The table window's menu construction is one long function that builds the File, View, Options and Help menus one after another against a single local menu bar pointer. It is hard to read and hard to change: touching the Options menu means scrolling past the File and View setup, and there is no clear boundary between menus. I want each top-level menu built in its own self-contained piece, with the overall menu construction reading as a short outline. The menus, their captions, order, entries and behaviour must stay exactly as they are today.

Right now buildMenu fetches menuBar() once into a local bar, then adds File (with the Run Experiment submenu, Load, Who Am I, Exit and the rest), View (the Type submenu and the table-driven loop that creates actions, sets visibility and stores them through member pointers into c_), Options (the spring submenu, friction submenu and more), and finally Help with About. Everything shares one scope, so the only thing tying a block to its menu is a local variable name. The control panel is being split the same way into run controls and per-tab pages, so the menu code should follow the same pattern for consistency.

I'll give TableWindow three private helpers, buildFileMenu, buildViewMenu and buildOptionsMenu, declared in the header next to the new panel builders, and have buildMenu call them in order and then add Help itself, since Help is only two lines and doesn't need its own function. Each helper calls menuBar()->addMenu directly instead of passing a QMenuBar pointer around; menuBar() returns the same bar each call, so there's nothing to gain from threading it through. I considered passing the bar as a parameter, but the class already has it and the other build helpers take widgets only where there's no member accessor.

The important edge case is ordering: QMenuBar shows menus in insertion order, so File, View, Options, Help must still be added in that sequence, which calling the helpers before adding Help preserves. All the c_ assignments stay the same and keep the same keys passed to entry. A test should check the menu bar's top-level action texts and order, and that c_ pointers such as About1, Exit1, typeMenu and the friction entries are non-null after construction.